Clients of the dispatcher can ask about a provider only when they already know its name. There is no way to list every registered crypto provider with its id, usage mode, state, open contexts and paths. A management tool needs that list, in registration order, from a stable C-layout record.

Today the query about a provider's paths and state is CPDAPI_GetCryptoProviderInfo, and it is keyed by provider name. It fills separate out-parameters with the paths, the state and whether the provider is configurable. To list everything, a client would need the names beforehand, and there is nothing that gives them. I want index-based enumeration that fills a single fixed-layout record. Many loose pointer arguments get unwieldy, and a record carrying a tag and a size lets the entry point refuse a caller built against a different layout. That follows the SignerInfo pattern in this header. The record holds seven int32 fields and fixed char arrays of 32, 32, 512 and 512 bytes. Text is NUL-terminated and cut to fit, so the size comes to 1116 with no padding. A static_assert pins that size.

The edge cases are a negative index, an index past the last provider, a null record, a recordSize smaller than the struct, and a wrong tag. Each one returns 0 and writes nothing. The function itself also needs a declaration with a doc comment, and it must read the registry under its mutex. The test should check the fields for two providers at known indices. It should also confirm that none of the rejected calls changes the record.